On the personal results screen the HTML button is always disabled, because the personal results HTML page did not exist when the screen was made. Now that the page exists, the button should be enabled. With one player chosen it should open that player's results page. With all players chosen it should still show the message pointing to the season statistics. When the page closes, the result buttons should come back enabled.

Right now `build()` creates cmd_html already disabled, with a comment saying the page is not built yet. The click handler only shows `htmlRefusal()` when all players are chosen, and it does nothing otherwise. I'm removing the disable. After a refusal the handler returns early. If there is no refusal, it asks the navigator to open the personal results HTML for `m_ctl.playerId()` and `playerName()`. If `m_ctx.navigator` is null, it simply returns. I'm passing a close callback instead of polling: the page screen tells us when it closes, and we then re-enable Cmd_SRS and Cmd_Tsusan through a new controller method and refresh. The form can be destroyed while the page is still open, so the callback holds a `QPointer` to the form and bails out if the form is gone.

The tests need updating. The fresh-screen test should now expect only cmd_html_score to be disabled. The all-players test should assert that cmd_html is enabled without forcing it, and that a click still shows the exact 統計成績 message once. It would also be worth a test that the single-player click reaches the navigator and that the close callback re-enables the two buttons. That probably needs a fake navigator, which I still need to check exists.